The fault-injecting PKCS#11 shim's record file logs logins, key generations, object creations and signatures, but not when the module is initialised or finalised. Tests that exercise shared or repeated module loading cannot tell from the record how many times the caller brought the module up or tore it down. Initialisation and finalisation calls should be logged too, even when a fault makes them fail.

Right now C_Initialize checks the INITIALIZE fault setting first, then forwards to the real module and turns CKR_CRYPTOKI_ALREADY_INITIALIZED into CKR_OK. That mapping is there because copies of the module share one real module. C_Finalize is a one-line FORWARD. Neither writes to the record file, so a test about lifecycle behaviour, such as whether a caller finalises once per copy or initialises again after a failure, has nothing to assert against. I want one record line for each call. I will use the existing record helper with only the function name, because these calls carry no attributes or PIN worth describing, and args/reserved are opaque pointers.

Where the call goes matters. In C_Initialize I put record before the setting check, so a faulted initialisation still shows up. That is the interesting case: the caller did attempt it. C_Finalize changes from a one-liner to a block so it can record before forwarding. The header comment that lists what ANKOR_FAULT_RECORD captures needs updating to match. A test should set ANKOR_FAULT_RECORD, initialise and finalise, and check that both lines appear. It should also set ANKOR_FAULT_INITIALIZE and check that the C_Initialize line is still written. I should probably also check how record behaves with scoping, and whether it opens the file on each call, since now it runs very early.